On the front end's main menu, two things do not look the way their artwork says they should. The 492 by 492 title emblem should sit at its place near the top of the screen exactly as its image is drawn, rim and inside alike. The row's highlight bar should be a half-transparent fill over whatever lies beneath it and leave nothing above its top edge, even after the player comes back from the map selector. Today nothing checks either one, so the menu can look wrong while every test still passes.

The clicked front-end test already walks through the main menu, the map selector, back to the main menu, the kobit selector and the login form. On its return from the map selector it only checks logical state: that the mode is `FRONT_END_MODE__MAIN_MENU` and that `m_menuCursor` is 1, so the BATTLE SELECT row stays highlighted. It never looks at what is drawn for the emblem or the highlight bar. If either is mispositioned, stretched, drawn opaque or spilling past its edges, the test still passes. I want the test to read real pixels and compare them with the source images.

For the emblem, the test needs the texels of `media/images/main_title_background.png`, and it should assert a width of 492 so that a changed asset fails loudly. In phase 0, once the menu has fully faded in and has a cursor, I call `game.Render()`, read the back buffer, and sample the emblem's horizontal centre (column 246) at two depths: row 7 for the rim and row 30 for the inside. Both should match the image texel within a small tolerance. A wrong origin or a wrong scale shifts those samples onto different texels, so this probably catches the visible fault. Whether the drawing code itself needs correcting still needs a look.

For the bar, the hard part is knowing what lies underneath it. The background under row 1 depends on the menu backdrop and the fade, and working that out from assets would be fragile. A better approach is to render twice in the same frame state: once normally and once with `m_menuHighlightFrontendBackground` set to 0, so the bar's image is absent, and then restore it. The difference between those two renders is the bar alone. With the bar's own texel and alpha at (20, 25), I can blend the fill over the "without" pixel and expect the "with" pixel to match within 4. I also expect the two renders to differ by more than 8, so a fully transparent or missing bar cannot pass by accident. A row 4 pixels above the bar's top must be identical in both renders, which pins the bar's top edge.

Timing matters here. The highlight slides into place, so sampling right after returning to the menu could catch it mid-animation at another y. Phase 2 should therefore wait until `m_menuSlide.timer >= m_menuSlide.duration` before recording state and pixels. That also delays the `MAIN_MENU_START` click, which is harmless. The bar's top is taken as H − 350 − 46, its height as 50 and its width as 350, and I assert that width on the loaded texture.

The edge cases come down to rounding and tolerances. The blend is computed in float with a +0.5 round, matching how an 8-bit framebuffer would land, and tolerance 4 covers filtering. The above-edge check uses exact equality because the bar's image is the only difference between the two renders. Samples sit at x = 20, inside the bar's left part, well clear of its right end.

The rendering code that draws the emblem and the bar may need adjusting for these checks to hold: position, size or blend state. That lives in other files and I will check it as I make them pass. The test should pin exact placement of the emblem's top rows, alpha-blended composition of the bar, and no bleed above its top edge.